The CommaValues test only checks comma expressions used as values that are read into `r`. It never covers a store whose target element is picked by an index that itself has side effects, and that index sits beside a right-hand side with its own side effects. A plain assignment and a compound `+=` are both missing. The test should pin down that these stores land in the correct element with the correct value on both 16F877A and 16F505. The order in which the index and the value are evaluated matters here, and nothing checks it today.

Right now the test builds a C program from `forms`. Each form becomes `r[k] = expr`, and `AT(k)` writes the volatile `v` and then reads `tab[v]`. After the program runs on each chip, the test checks every `r` byte against the value worked out on the host from `t`. Every case is a plain store into a fixed slot. The indexed target is never itself a comma expression, so if the compiler evaluated the subscript and the right-hand side in a way that let one clobber the other's working state, nothing would catch it. A compound assignment reads the element, so that read also has to use the index that was computed before the right-hand side ran.

I'll add a global `dst` of four bytes, all 9. Inside main I'll add `dst[AT(1) & 3] = AT(2);` and `dst[AT(2) & 3] += AT(6);`. The `& 3` keeps the index in range whatever the table holds. On the host side I'll mirror both statements with a local `dst` indexed by `t[...] & 3`, then compare all four elements on each chip, masked to a byte. Two things matter here. The untouched elements must stay at 9. The `+=` must add to whatever the first store left behind if both indices happen to hit the same slot. I'm reusing the existing `AT` macro and `t` rather than adding a second table, so the host model stays exact and the existing check that each table byte appears in the source still applies.